The copy tests (copyAll, copyAllByReading, copyRange) only build on POSIX systems. They call open, close, read, pipe, lseek, fsync and /dev/null directly, so they cannot compile on Windows now that the copying code itself is being made portable. I want the same tests to build and run on Windows and to check the same behaviour: exact copies, offsets left where they should be, fallbacks for pipes, devices and appending targets, and failure on bad descriptors. On POSIX, coverage should stay as it is, apart from checks that simply have no Windows counterpart.

Today the test file opens files with its own openForReading and openForWriting built on ::open. Its Descriptor and PipeReader close with ::close, PipeReader loops on ::read, and offsets are checked with ::lseek compared against off_t. It also opens /dev/null and /dev/full and calls ::fsync. All of that is POSIX-only. The library now has a small native file layer that wraps these operations per platform: opening, closeFile, readSome, currentOffset, seekTo, truncateToEmpty and so on. The test should use that layer too, so it exercises the code the way the library does.

The simplest move is to drop the test's own openForReading and openForWriting and use the library's. Keeping them would clash with the same names in the native layer anyway. There is one catch. The library's openForWriting opens with O_WRONLY | O_CREAT and no O_TRUNC, whereas the old test helper truncated. Several tests reuse "to" across loop iterations, for example the size loops in CopiesFileToFileExactly and ReadingLoopAloneCopiesExactly, and the kernel/non-kernel loop. Without truncation, a shorter copy would leave stale tail bytes and the comparisons would fail for the wrong reason. So I add a test-local openEmptied that opens for writing and then calls truncateToEmpty, and reports an ADD_FAILURE if the truncate fails. Every place that wanted a fresh output file switches to it. I do this rather than adding a truncating open to the library, which does not need one.

A few things have no shared wrapper, and the test is their only user, so I keep them local behind #ifdef _WIN32. makePipe uses ::_pipe with a 64 KiB buffer, binary mode and no inheritance on Windows, and ::pipe elsewhere. openAppending uses _open with _O_APPEND | _O_BINARY on Windows, and O_APPEND | O_CLOEXEC elsewhere. kNullDevice is "NUL" or "/dev/null". The headers follow the same split: io.h on Windows, unistd.h otherwise.

Some checks cannot be carried over. Windows has no device that always reports full, so the /dev/full write-failure check is compiled out there. The writeOnly-source failure checks still run everywhere, so FailsOnAFailedWriteOrRead keeps meaning on both. The ::fsync after the write-back copy is also POSIX-only. It only flushes before reading back, so skipping it on Windows does not weaken the content check.

Offset assertions change from lseek against off_t to currentOffset against std::int64_t, and the initial seek becomes ASSERT_TRUE(seekTo(from, 1000)). The values compared stay the same. CopyRange still has to show that the source offset stays at 0. That matters more on Windows now, because copyRange's fallback reads at an offset by moving the descriptor's position and then puts it back. This test is exactly what pins that restoration down. PipeReader's reading thread switches to readSome, which already retries on EINTR, and holds the count in std::int64_t.

What the tests should still pin down is byte-exact output across the sample sizes, both offsets advanced correctly after copyAll, the appending target keeping "old" in front, the pipe and device fallbacks succeeding, copyRange failing when asked to read past the end, and the source offset unchanged. All of this should now hold identically on Windows and POSIX.